The document index has two ways to bring itself in line with a workspace scan. One takes a full list of documents and the other takes a scan that read only the changed files. The full-scan path duplicates the parallel read-and-parse code, and the index writer duplicates the same pair of entry points. Keep one way to refresh the index, the changed-files scan, and have every caller use it. That leaves a single behaviour to document, keep correct, and test.

Right now `DocIndex::refresh` has an overload taking a `QList<model::VaultDoc>` that just wraps the documents in a `DocScan` with empty unchanged paths and stamps, then forwards to the `DocScan` overload. `IndexWriter::refreshDocs` mirrors both overloads. `scanWorkspaceDocs` has its own copy of the listing, sorting, chunking and `blockingMapped` parse, which `scanChangedWorkspaceDocs` also does. Passing an empty stamp map to `scanChangedWorkspaceDocs` probably reads everything, so I'd check that before relying on it. If it does, the plain scan is just that call's `.docs`, and the list overloads add nothing. I'm removing the list overloads from `DocIndex` and `IndexWriter` and making `scanWorkspaceDocs` delegate. I'm not keeping the list overload as a convenience, because two entry points invite the two doc comments to drift apart.

The header comment on the remaining `refresh` has to absorb what the removed one said. It should cover that only new or differing documents are upserted, that a project-less document keeps its row's project, and that absent files gone from disk under `docsFolder` are removed. It should also keep the stamp rules: a read document keeps the scan's stamp (none when too fresh), and content that matches only gets its stamp updated. The note that `upsert`/`upsertMany` clear stamps stays as a separate paragraph. I'll add small comments in the implementation about project inheritance and the gone-rows pass, and move the "stable order" and "chunks on every core" comments into `scanChangedWorkspaceDocs`. Any remaining callers of the list overloads still need to be found and switched over. A test should check that a full scan through the `DocScan` path still removes rows of deleted files and writes no row whose content is unchanged.